A program that returns from main without calling Shutdown should still be taken down cleanly at exit. Today the exit-time check can run after the callback lists, and the fonts those callbacks free, are already gone, so the automatic shutdown is unreliable. It should log the "never shut down" warning and a successful automatic shutdown, and the process should exit normally. Separately, passing Init a null or unknown window reports a misleading pixel-format error; it should say plainly that the window doesn't exist.

Right now `extensionTokens` and the three callback vectors are plain namespace statics with no place in the static ordering. `exitCheck`, whose destructor calls `ShutdownCheck`, is tagged `STATIC_GRAPHICS`, the same group as `GraphicsLock`. Within one group I can't rely on `exitCheck` going first, and the unordered vectors may be destroyed before it. A forgotten Shutdown then runs callbacks out of freed vectors, or against font records whose registry has already gone. My fix is to put the token list and each callback vector in `STATIC_GRAPHICS`, and to give `exitCheck` its own exit level, `STATIC_GRAPHICS_EXIT`, which must be destroyed before everything in `STATIC_GRAPHICS`. I still need to check that the static-order header defines that level and orders it that way. I could make the lists leaked function-local singletons, but the registries are moving to ordered statics too, so giving everything an explicit place is more consistent than adding more never-destroyed objects.

In `Init`, the comparison `window != Platform::MainWindow()` lets a null handle through whenever no main window exists yet, because null equals null. It also reports a pixel-format failure that has nothing to do with the problem. I'll reject a null window outright and use a message that names the real fault. Tests should pin down the exact error text for a stray pointer passed as the window. They should also cover, in a child process, Init plus a font with no Shutdown: it should exit with code 0 and log exactly the warning and "OK" lines.